The tour's splash window closes on Escape the way a dialog does, but screen readers see it as a plain window with no dialog role. They should announce it as a dialog named by its title, like the other small windows the app opens. Blind users would then know what kind of window they are in and how it behaves.

In windowDidLoad, QVSSplashWindowController builds a QVSKeyDownWindow, names it "splashWindow" and gives it the localized TourWindowTitle. Nothing sets the role the window reports through AT-SPI, so a screen reader has nothing that tells it this is a dialog. Pressing Escape closes the window, which is dialog behaviour, so the role the screen reader reports should match.

The preferences, About and popover windows are being marked as dialogs in the same effort. The photo preview and share windows are being marked as plain windows. So I call the shared platform::ui::setAccessibleWindowRole helper with QAccessible::Dialog right after the title is set, and add the window_accessibility.h include. I don't subclass the window or override its accessible interface here. A short comment records why this is a Dialog. The accessibility test already walks the tour's pages, so it should check that the splash window reports the dialog role and carries its title as its name.